The motion-area editor sizes and halves the grabbed picture by the last decoded picture's dimensions. After a channel switch these can belong to a different picture than the one grabbed. The grid then misaligns or loses rows. The picture and grid should follow the grabbed picture itself.

Today HalveGrabbedPicture halves vertically only when the grab's height is at least twice a decodedHeight that the caller passes. The grab thread passes app->w_ImageHeight, and the dialog's OnSetup sizes the picture from w_ImageWidth and w_ImageHeight. Those describe the most recently decoded picture. The live view may already have moved on to another size when the grab of the drawn picture arrives. A 640x456 grab can then go unhalved vertically, or a narrow grab gets sized as if it were wide. The grabbed picture's own width already tells the story: the drawing doubles fields of pictures 640 wide or more. So I decide vertical halving by width >= 640 && height >= 2 and drop the decodedHeight parameter. This keeps the function independent of shared state.

Callers change with the signature. The dialog has to take the picture size from GrabbedSize after each grab, on the interface thread, and place the buttons from that size. Until then the buttons sit beside the display area, and PictureReady waits for a nonzero height. Tests should pin 640x456→320x228, 320x240 unchanged and 352x240→176x240 regardless of the decoded size. They should also check that the grid's last row takes clicks.